The index database's generation counter goes up whenever items or sections are inserted, updated or deleted, but not when bodies change. Anything that caches against the generation keeps serving stale body content after a body is edited. Body changes should bump the generation just like item and section changes. Databases missing that bookkeeping should be treated as having no trustworthy generation.

Today the schema script creates six AFTER INSERT/UPDATE/DELETE triggers, on items and sections, and each one increments meta's 'generation' value. The bodies table has no triggers, so writes to it leave the counter untouched. That is the bug: callers that compare generations can't see a body edit. I'll add the same three triggers for bodies in the same CREATE TRIGGER IF NOT EXISTS style and inside the same transaction. Existing databases then pick them up the next time the schema script runs, with no separate migration step.

The read_generation statement already guards against a database where the triggers are missing. It returns the row only when the count of the named triggers in sqlite_master equals the expected number. If I add the triggers but leave that guard alone, an older database without the bodies triggers would still report a generation. That would let a cache trust a counter that misses body edits. So the name list has to include the three bodies trigger names, the expected count moves from 6 to 9, and the comment should say all nine. The counter and the query stay together that way. Tests should check that inserting, updating and deleting a body each raise the generation. They should also check that read_generation returns no row when any one of the nine triggers is dropped.